Several test and benchmark programs each build the fixed-width kelvo.lst record layout by hand, with literal offsets and sizes such as 238, 5, 36 and 236. They should instead share one engine-level way of writing a word list, so a change to the format does not have to be hunted down in every copy.

This UI test's WriteWordList builds kWords records by hand. Each one is a 238-byte zero-filled string with the word at offset 5, the definition at offset 36, and "\r\n" at 236. The test then concatenates the records and fwrites them to list/kelvo.lst. The benchmark, the fuzz harness, the end-to-end test and the wordlist tool's test runner each hold their own copy of this logic. Some use CGetWordRecord constants and some use bare numbers. The copies already disagree: the end-to-end and tool-runner versions put four spaces at the start of each record and this one does not. The word-list writer now lives in the engine as WordListFile. The tool's WordRecord, Cp1252 and Utf8 also move into the engine. So this test can build a vector of WordRecord values and call WordListFile::Write.

I pick Write over Serialize plus a separate file write because this test has no PutFile helper. The words and definitions stay as they are: "wordN" and "the definition of word number N". These are probably well within kWordSize and kDefinitionSize. Leading bytes may now differ from before, so it is worth checking that the dialog still reads and shows these words correctly.